When a settings file holds a number that cannot be read, such as RetryInterval=3O with a letter O in place of a zero, the INI reader quietly returns the caller's default. Nobody learns that the typo was ignored, and the service runs with a value the operator never chose. Such values should be recorded so the program can log a warning that names the section, key, text and the default used. Empty and absent values still mean "use the default" and must not be reported. The recording should be reachable through the INI class.

Today ReadInteger takes the text of a key and answers the fallback whenever parsing fails. ReadBool is ReadInteger with fallback ? 1 : 0, compared with zero. So "0xZZ", "yes", "4 2" and a value too large for int32_t all come back as the default with no trace. An empty or missing value takes the same path, but that one is intended. The fix is to make the failure observable. I won't throw, because callers count on the fallback. Instead the reader keeps a list of TIniMalformedValue entries holding section, key, value and fallback, and MalformedValues() returns that list. ReadInteger is const, so the list has to be mutable. Keeping the list in the INI class lets any caller report it, and the program can log "[Connection] RetryInterval=3O is not a number; the default 30 is used" as a Warning against the settings file.

Edge cases. Empty text and a missing key are not listed. A key read twice is listed once. Lookups are probably case-insensitive, so the duplicate check has to compare section and key the same way the lookup does, otherwise "MAIN"/"word" would appear again after "Main"/"Word". The section is stored as the caller named it, not as the file spells it. For ReadBool the entry records the numeric fallback, 1 or 0, because that is what ReadInteger actually received. Overflow such as 99999999999 counts as malformed, and so does text with trailing junk like "4 2".

The test should check that 42, 0x1F, an empty value and a missing key leave the list empty. It should then read the bad values and check there are exactly four entries in read order, with their values, section "Main", fallback 7 for BadHex and 1 for Word. The program test then covers the logged warning, and I still need to wire the logging in wherever the settings are loaded.